Adding a new category (defalcare) currently works differently in two places. The category window picks a free number first and inserts it later. That leaves a gap in which another program adding a category at the same moment can take the same number. Its free-number count also looks only at the numbers ever handed out, not at existing categories. There should be one way of adding a category, used by both the window and the category mapping here, so concurrent users never collide on a number.

When `CategoryMap` meets a missing category, it calls its own private static `addCategory(name, kind)`. That helper counts the used numbers in the 10000–29999 range across both `iduridefalcari` and `defalcari`, and throws `DbError` when every number is taken. Otherwise it draws a random number and claims it with one `insert ... where not exists` into `iduridefalcari` that also checks `defalcari`, then inserts the row into `defalcari`. That is the safe way to pick a number. The category window, however, has its own `freeNumber`, which selects first and inserts later, so the helper only protects this one path. Rather than copy the helper into the window, I'll move it into the shared categories module next to `findCategory` and call it from both places.

The shared version takes `(kind, name)`, matching `findCategory`'s order. It shouldn't throw, because the window wants to show a message instead. So it returns an empty optional when the range is full. Here I turn that into the same `DbError` text ("Nu mai sunt numere libere pentru defalcari!") to keep this path's behaviour. The caller already increments `counts.categories` before adding, and that stays as it is. The `QRandomGenerator` include moves out of this file with the code. The window will run the name check and the add inside one `Transaction`. A test should pin down three things: numbers fall within 10000–29999, a number present in either table is never reused, and a full range gives the error rather than looping forever.